Several places each carry their own copy of the rules for customer-number fields. The postal-table checker, the CSV address importer and the NA maintenance screen each decide for themselves which characters an operator can type into a field and what a temporary "* " customer number looks like. The checker also pulls the ZIP rule out of the NA maintenance code, so the rmutil tool leans on the screen's internals. The copies can drift apart. I want one shared definition of these record rules that every tool and screen uses, so their verdicts always agree.

Right now the checker has a local Typeable that accepts bytes 32 through 122, on the grounds that the field editor's "A" positions take only those. It also tests for a temporary customer number by hand. It checks starts_with("* ") and then that at least one character follows the first two and every such character is a digit. The importer has its own IsTemporary doing much the same, and its own 32 to 122 test in UntypableCharacter. CheckReservedCustNo in the NA screen does a raw compare(0, 2, "* "). The ZIP rule header sits under NA/maintenance even though the rmutil checker includes it. The cause is that none of this knowledge has a home outside the program that first needed it.

I am moving the rules into the record area, beside address_record. That means a field-characters header with IsFieldCharacter, and a customer-number header with kTemporaryPrefix, HasTemporaryPrefix for the bare "* " test and IsTemporaryCustNo for the full "prefix then at least one digit" test. The ZIP rule moves to record/zip_rule.h. Two predicates are needed because the callers ask different questions. The checker first asks whether the field looks temporary at all, then whether it is well formed. The importer and the NA screen each ask only one of those questions. When the TempAddressCount comparison in the checker pulls out the number, it should strip kTemporaryPrefix.size() characters rather than a literal 2. Putting the RecordField struct in a record header as well keeps the layout definitions together.

There are edge cases to keep. "* " with nothing after it, and "* 12a", must still be reported as malformed, not as above the count. A right-justified "   * 5" must still get its own message, which goes through HasTemporaryPrefix after stripping leading blanks. Tests should pin bytes 31, 32, 122 and 123 in IsFieldCharacter. They should also pin "* ", "* 7" and "*7" against both predicates, and show that the importer still left-aligns temporary numbers and right-aligns all others. Every remaining include of the old zip_rule path needs updating.